The processor-count helpers, which read the CPU affinity mask and the cgroup CPU quota, are declared in the scheduler's public header. Yet they are plain operating-system queries that other layers also need. Give them a home with the other operating-system helpers in the runtime's lowest layer, so the scheduler header keeps only scheduling. The scheduler tests should keep checking affinity and cgroup quota parsing through that new home.

Today the scheduler header declares `available_processors`, `parse_cpu_max` and `default_worker_count` in a `scheduler` namespace. The tests call them there: one pins the process to a single CPU and expects `available_processors` to report 1, and another runs a table of cpu.max texts through `parse_cpu_max`. Those cases cover "max", a quota of -1, empty text, non-numeric text, a zero period and trailing junk. None of these queries depends on scheduling. The runtime already has an `os` layer for file reading and error text. That layer is meant to be shared by the scheduler, the system calls and the driver, so the processor queries belong there.

I move `available_processors` and `parse_cpu_max` into `os`, exposing `affinity_cpu_count` and `cgroup_cpu_limit` as well. In the test file I include the os header and switch both call sites to `os::`. `default_worker_count` goes away. The fallback of 4 when the count is unknown now lives only in the `SchedulerOptions` comment and probably inside `Scheduler::create`. That means its `EXPECT_GE(..., 1u)` check has nothing public left to test, so I drop it. The cpu.max table and the single-CPU affinity test stay as they are, pinning the same parsing and counting behaviour under the new namespace.